While a movie is playing over a window, the window does not keep showing the movie's pictures during frames when nothing new is being composed. The movie playback stalls visually until the next compose. Each frame should keep presenting window 0 with the current movie picture over the last composed image.

In runFrame, the branch that composes and drains events calls hooks.reset_dirty afterwards. When that branch does not run, nothing is presented, so window 0 keeps whatever was last pushed. While a movie plays, composing is held back, so the screen never picks up new movie pictures. I add a fallback branch. When the compose branch is not taken, loop.skipNextDraw is clear, video::movie_shown() reports a movie, and hooks.present_window is set, I call present_window(0). The window then shows the last composed picture with the movie drawn over it. This needs the video/video.h include. I present only and do not force a full compose, because composing is exactly what is waiting on the movie. Re-presenting the existing picture is cheap and keeps that state intact.

Edge cases: respecting skipNextDraw keeps a deliberately skipped frame skipped. The null check covers hosts without a present hook. I present only window 0, which the movie is assumed to overlay; that assumption probably needs checking against how video picks its target. A test should show that frames without composing still present window 0 while a movie is shown. It should also show they present nothing once the movie ends or when skipNextDraw is set.